The rooms end-to-end test expects the flasks item in the cellar to open a minigame panel named "ex001a". That is an unclear placeholder name. The flasks experiment should load and report itself as "experiment", and leaving it should also be logged under that name. The test's expected log has to follow the rename so it stays a true record of the room flow.

The RoomsEndToEnd test in RoomItemsOpenTheirMinigamesAndLeaveThem checks an ordered list of log lines. For the rm004_flasks item it currently expects "UI panel ex001a loaded", then "E2E: rooms rm004_flasks opened ex001a=true", then "E2E: rooms left ex001a=true". The flasks minigame's panel is being renamed to "experiment", so those three lines become "UI panel experiment loaded", "E2E: rooms rm004_flasks opened experiment=true" and "E2E: rooms left experiment=true". The order around them does not change: the runejong_game exit still hands off to rm004_flasks, and "E2E: rooms done" still comes last.

Other places probably need the same rename: the panel's ui file, the room script that opens it, and the E2E Lua driver that prints these lines. I still need to check them all, because any leftover reference would show up as one of the missing-resource messages this test guards against, such as "Unable to load file" or "No ui Widget". I keep that guard loop as it is. It is what proves the renamed panel really resolves, rather than only that the log text changed.